When the demo mode starts, the main window takes several seconds to appear. Before the window is shown, the demo publishes this build's version file and a package to its local update server, and packing is slow, so the user stares at nothing. The window should appear immediately and stay responsive while publishing happens in the background. Once the local server is ready, the window should pick up the network. A device that was identified in the meantime should then get its version check against the new server, so nothing is missed. Non-demo startup should stay as it is.

Today RunDemo creates the Network and calls StartDemoUpdateServer before RunWindow. StartDemoUpdateServer starts a sim::UpdateServer, publishes the build's version file and a package into the folder's "demo-server" path, and overrides host 'A' with the server's local port. All of this runs on the GUI thread before the window exists, and the packing takes seconds. Only after that does RunWindow call ConnectNetwork, which hands the folder path, archivers and hosts to the controller through SetNetwork. The window is therefore blocked behind the packing.

I plan to move the demo's publishing off the window's thread and start it only after the window's first turn of the event loop, so the first paint comes first. A QTimer::singleShot(0, &window, ...) schedules the start, and a std::thread runs StartDemoUpdateServer. StartDemoUpdateServer has to return bool so the worker knows whether to go on. On failure it already prints to stderr and resets the server, and in that case the window simply never gets a network. On success the worker posts back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way ConnectNetwork and every controller call stay on the GUI thread, not the worker. I want the thread and its join tied to an object that lives in RunWindow next to the window, so the destructor joins before network and window go away. Detaching would leave a thread touching a destroyed Network.

The main edge case is timing. A device may be identified before the network exists. Its version check either did not run or ran without the right host. So after connecting, if the controller IsConnected and neither IsUpdateRunning nor IsVersionCheckRunning, I call StartVersionCheck. If a check or update is already running I leave it alone. Another case is the user closing the window while packing is still going. app.exec() then returns, and the join in the destructor waits for the worker to finish. A queued call that arrives after that has no event loop to run in, and it is dropped with the window as receiver. The order of declaration matters here: publishing is declared after window, so it is destroyed first and the join happens while window is still alive. Network lives in RunDemo and outlives both.

The non-demo path keeps calling ConnectNetwork synchronously, so it behaves as before. RunDemo no longer calls StartDemoUpdateServer itself. One thing still needs a look: the worker writes network.server and network.hosts while the GUI thread runs. Nothing should read hosts before Connect runs, and ConnectNetwork passes hosts by value or reference only at that point, but I should confirm that SetNetwork does not keep a reference that is read earlier.

A test should pin down that the window shows before publishing finishes. It should also check that after publishing the controller has the network and host 'A' points at the local port. If a device was connected with no check running, a version check should start exactly once. If the server fails to start, the network should stay unset and no check should be started.